Every window test class carries its fixture as a member and repeats the same three slots to start it, stop it and freshen it before each test. Every assertion then reaches through `f.` for the main window, the message log and the draw script. On top of that, tests that click and then call an explicit settle step before checking depend on one fixed pass of the event loop being enough. We want the custom setup dialog tests to read directly against the fixture, with no wiring, and to wait for asynchronous effects until they happen rather than assume they happen within one settle.

Right now TestCustomSetupDialog is a plain QObject holding a CustomFixture called f. Its initTestCase, cleanupTestCase and init slots forward to f.start(), f.stop() and f.fresh(). Many checks go through f.main, f.messages() or f.script(). Many static helpers are already called as CustomFixture::click, CustomFixture::custom and so on, so the class is split between a member instance and static access. The neighbouring test classes, TestCustomWindow and TestGeneratorWindows, have the same shape.

I will make the test class derive from CustomFixture and drop the member and the three forwarding slots. This assumes the fixture base now runs start, stop and fresh through its own private slots, which QtTest calls on a derived class as well. I still need to check that the fixture declares initTestCase, cleanupTestCase and init as private slots, and that it inherits QObject through some base, probably a shared window test base like the one the odds tests are moving to. If it does, the lifecycle is unchanged and the derived class only lists its test slots. A member-based helper object was the other option, but it leaves the repeated wiring in every file and does nothing to unify the static and instance access.

Once the class inherits, `main`, `messages()` and `script()` resolve as inherited members. One concern is `main`: as a member name it shadows nothing harmful inside a class, but I should confirm the fixture really exposes it as a protected or public member of smart-pointer type, since calls like main->windowTitle() and main->frameGeometry() depend on that. The CustomFixture:: qualified calls can stay. They still compile as static or inherited calls, and changing them would only add noise.

The second part is the settle calls. After clicking cmdCustomOK, cmdCustNewGame or the Main Menu button, or pressing Return, the tests call CustomFixture::settle() and then check once. That works only if settle pumps the loop long enough for every deferred close, message box and window swap. I will replace each settle-then-check pair with the QTRY_ form of the first assertion that depends on the deferred work. That means the message count reaching 1 after a refused setup, the setup window disappearing from the registry, the open windows becoming only frmOpeningChoices, AnyCustomConstantSet going false, and CustomUpperLimit becoming 9. The checks after that stay plain, because once the first condition holds, the rest of the state has been set in the same handler.

The edge cases: a QTRY on a count that passes through the wanted value and keeps rising could hide a second message. So in refusedSetupStaysOpenAndJudgesConstants, the later plain check that messages().shown.size() is still 1 after the accepted retry still matters, and I keep it. For the accepted path I wait on the registry lookup for CustomEnter rather than on the message count, because the count is not supposed to change there. QTRY waits up to its default timeout, so a real regression turns into a timeout failure, not a false pass.

The other fixture-based test files need the same treatment so the pattern stays consistent. TestCustomWindow drops its member and its settle before the selections check. TestGeneratorWindows moves to f-free child<>() and panelText() calls. The tests should still pin down the same facts: window titles, centred placement, messages with beepsBefore 1 and the Exclamation icon, and the state of the constants after accepting or returning to the main menu.